When a timer tick or a finished background job in RecordsSafety throws, the error is not reported to the user the way failures from menu commands are. The daily new-day check, the integrity check and the backup completion handlers should report failures through the application's error reporting, like every other command, instead of escaping unhandled from a signal handler.

RecordsSafety currently wires three signals with plain connect: the m_newDay timer's timeout goes to checkNewDay, and the done signal of each BackgroundJob (m_check and m_backup) goes to a lambda calling checkFinished or backupFinished. An exception thrown in any of these escapes into Qt's event loop with nothing to catch it. Elsewhere, MainWindow is dropping its own error handler, which it set on ZelvarApplication, and other windows are moving to connectCommand with m_services.errors. So RecordsSafety should follow that pattern and route its slots through connectCommand with m_services.errors, rather than keeping a handler of its own.

m_check and m_backup look like guarded pointers, since the new calls use .data(). I pass the raw sender because connectCommand probably takes a plain object pointer. I need to confirm that connectCommand accepts both member functions and lambdas, since I use one form for checkNewDay and the other for the job callbacks. The captured finding stays a shared pointer and still lives until the lambda goes away. A test should make checkFinished or backupFinished throw and check that the failure reaches the errors service and does not end the process, and that a normal run behaves as before.